A connection string whose "File Name" gives a Windows path to a file data source, such as C:\Ostrel\Results\station.dsn, fails here because that path is read literally. It should resolve to the matching file under the data home, as other Windows paths do. Then existing connection strings work unchanged.

Today, when ToOdbcConnectionString meets a "File Name" item, it converts the value to UTF-8 and hands it to ReadFileDataSource as it stands. A Windows-style path with a drive letter and backslashes names nothing on this system, so the read fails. The project already has vr::MapWindowsPath for this kind of path. The simplest fix is to pass the value through that function before converting it. I won't write a second mapping inside the connection-string code, because one mapping in one place keeps all Windows paths resolving the same way. I assume MapWindowsPath leaves a native path alone, so the existing tests with ordinary paths should still pass. That needs a look. The header comment describing "File Name" must say that the path is mapped as vr::MapWindowsPath maps it.

A test should create DataHome()/Results/station.dsn with a lowercase "[odbc]" section holding DRIVER=SQLite3. It should then check that "File Name=C:\Ostrel\Results\station.dsn" yields "DRIVER=SQLite3;". That pins down both the mapping and the case-insensitive section name. The existing test for an unreadable file should keep raising with the file's name. Whether that name is the mapped path or the one the user wrote is worth checking.